The winner display tests need to check that white text reads on the side colours. Today the contrast measurement is tied to one test header, and the ink-contrast helper lives only inside the result popup test. Both should be shared test support so every display's text legibility is checked the same way.

This helpers header defines an inline Contrast that computes the accessibility-guideline ratio from relative luminance. That is why it pulls in cmath. The result popup test has its own InkContrast. It takes the median-lightness pixel on a box's top and bottom edges as the background, then returns the best contrast of any pixel in the box against it. The winner display now uses the scoreboard's side colours rather than pure red and blue, because white does not read on pure red. Its tests should measure text legibility the same way, but a copy of these helpers would drift. So I am moving Contrast out of this header into a shared tests/support/TextContrast.h and including that here. Existing users of Contrast through this header still compile.

InkContrast probably moves there as well, since the popup test drops it along with its algorithm include. That test should now get both functions from the shared header. I still need to check that no other file relied on this header for cmath. The shared functions should behave exactly as before. A test should pin this down: Contrast gives 1 for equal colours and 21 for black against white.